When the live material is prepared, any source file that is missing or unreadable is silently ignored. The melody cycle or intro measure just becomes silence, with no trace of why. The rendered song already reports which sources it needed and did not get. Live preparation should report skipped sources in the same way, naming each path whose part ended up silent. The rule for what counts as skipped should be identical in both places, so that users get consistent feedback whichever path they use.

In the render code, a small helper, NoteSkipped, is defined in this file. It appends a path to the skipped list when the load returned false and a list was given. BuildIntro, BuildBody and BuildEnding each feed it the result of LoadFirstMeasure or BuildMelodyCycle. Live preparation calls the same two loaders, BuildMelodyCycle for the melody and LoadFirstMeasure for the intro measure. It throws both results away, so a missing file there is never reported.

The live side needs the same rule. I could copy the helper into the live file, but then the definition of "skipped" could drift between two copies. It belongs next to LoadFirstMeasure in the source-loading module, which already documents that a false return means the file gave silence. So I'm moving it there under the name NoteSkippedSource, declared in the header beside LoadFirstMeasure. In the render file, the local definition goes away and the four call sites switch to the shared name. The arguments stay the same, so render behaviour should not change. On the live side, the work moves into a function that takes the skipped list and notes both loads. PrepareLiveMaterial then passes it to LoadSongSources, which probably handles collecting and reporting the list the way the render path does. That still needs a check. The live file also needs the string and vector includes.

The render calls carry guards I have to keep as they are. A missing intro is not reported when intro_measures is below 1, and a missing melody is not reported when plan.body_measures is below 1, because those parts are never used then. The chord and ending loads report unconditionally. The live loads have no such conditions, since both the melody cycle and the intro measure are always used. A null skipped pointer must still be tolerated, because some callers may not collect.

Tests should cover three things. First, a missing melody file and a missing intro file each show up in the live skipped list, and a present file does not. Second, render output and its skipped list stay as before. Third, a zero intro or body count still suppresses the corresponding report.